The document layer reaches the main window through a global bag of optional callbacks. The frame fills in two of them and the application fills in the drawing chooser. Each caller has to check whether a hook is set. Teardown means clearing every hook by hand in two places, and a stale hook can outlive the frame. The document should instead ask one window object that the frame installs for its lifetime and that restores sensible defaults when the frame goes away. Tests keep the layer's scripted file dialog.

Today the document keeps a HarlenHooks struct of std::function members in global state. CMainFrame's constructor sets add_recent_file and sheet_data_dialog, and its destructor nulls them. CHarlenApp::InitInstance sets choose_drawing_file to the Qt drawing dialog only when install_platform_handlers is on, and ExitInstance wipes the whole struct. Every call site tests the function before calling it. on_sheet_drawing also carries its own fallback to plat::ui().file_dialog with the drawing filter. Ownership is scattered, and the "unset" branches duplicate default behaviour.

I'm replacing the struct with a HarlenHost interface whose virtual methods have defaults. add_recent_file does nothing, sheet_data_dialog returns false, and choose_drawing_file does the layer file dialog. The host is held through plat::InstalledHost, and set_harlen_host returns the previous host. CMainFrame inherits HarlenHost, installs itself in the constructor, keeps previous_host_ and puts it back in the destructor, the same way it handles previous_frame_. The drawing chooser moves into the frame: a use_drawing_file_dialog flag picks the Qt dialog with preview, and when it is off it falls back to the base default. The app then only forwards install_platform_handlers, so the include of qt_drawing_file_dialog.h moves from the app to the frame. Overriding in the frame is simpler than a separate adapter, because the frame already owns the other two behaviours.

Edge cases: with no frame installed, the defaults must behave exactly like the old unset hooks. Restoring the previous host has to work when frames nest. Tests should check several things. With the flag off, 31001 still goes through the scripted layer dialog. 31002 returns 0 without a frame. A destroyed frame leaves the defaults in place. Recent files still reach AddRecentFile.